Price alerts only fire while the market overview is listing items. Once the user switches to a chart, the overview stops refreshing, and an alert on the charted item never triggers, even though its quote panel keeps showing a fresh latest price. The chosen item's quote should also be checked against that item's price alerts. Its change alerts should still be judged from the overview only, because the quote's own increase is measured against the opening price.

Right now PriceAlerts::check is fed only from Overview::itemsListed, using the overview's figures. In chart mode those replies stop, so nothing reaches the alerts. The quote panel, Right_Msg_Dlg, keeps refreshing there and can emit latestShown with the code and the latest price. I'll add PriceAlerts::checkLatest(code, latest). It looks up the item's name through Session::current().findItem and passes check a single ItemFigures with no change value. Leaving the change empty means only price conditions can match, which is what I want. The quote's increase is against the opening, not the previous close, so feeding it to rise or fall alerts would give wrong results. The panel only exists after the first chart opens, so Watchers watches the market window's ChildPolished events and connects to the panel once, guarded by m_quoteWatched. Polling for the panel or creating it early would both be clumsier.

The unit test stores Tolmere at 36.0 and adds a PriceAtLeast 36.5 alert and a RiseAtLeast 0.5 alert. It then calls checkLatest with 36.6. Exactly one notice line should appear, for the price condition, and the rise alert should stay armed. An end-to-end check should switch to Timeshare and confirm that a new price alert fires from the quote.